The capture-parameters dialog (TCapParmsDlg) hard-codes every visible string as a fixed Chinese literal. That covers the window title, the labels, the checkbox captions and tooltips, the MCI panel text, the Undo/OK/Cancel buttons, and the "enter a recording time" warning. Because of this the dialog cannot be translated, and it stays in Traditional Chinese whatever language the application loads. The sibling dialogs are being made translatable, and this one should behave the same way. Every user-facing string it shows should go through Qt's translation system. Captions should also display in full once translations change their length.

Today the TCapParmsDlg constructor builds every caption with QStringLiteral and passes it straight to MakeLabel, MakeCheckBox, MakeButton, setToolTip and setWindowTitle. OKButtonClick also uses a literal for the "請輸入錄影時間長度!" message. None of these strings reach lupdate, and none are looked up at run time, so a loaded translator has no effect on this dialog.

The fix is to wrap each user-visible string in tr(). The dialog is a QDialog subclass, so it probably already has the Q_OBJECT context that tr() needs, but I should check the header. With tr(), the context is TCapParmsDlg. That matches how the other dialogs are being converted, for example TAudioFormatDlg and TCapSignFrameDlg, which use their own class names as context. I convert the tooltips as well as the captions, and also the ShowMessage text in OKButtonClick, because a user sees all of them. Label6's "%" stays a literal since there is nothing to translate, and object names stay as QStringLiteral because they are identifiers, not text.

Every string here is used directly inside a member function, so calling tr() at the use site is enough. The namespace-level constants in the other dialogs needed QT_TRANSLATE_NOOP, but this file has no such constants. The accelerator markers such as "( &S )", "&U", "&O" and "&C" remain part of the source strings. Translators will see them and can keep or move them. dialogs::ShowAccelerator(Label1) still operates on whatever text ends up in the label.

Translated text will rarely match the width of the original Chinese. The geometry is hard-coded, for example "擷取速度( &S ) :" is placed at 8, 8 with a width of 82 and height of 13, and the MCI checkboxes have fixed widths. Longer translations would be clipped. The other converted dialogs call shell::ShowWholeCaptions(this) after building their widgets, which presumably widens controls so their captions fit. I add the same call at the end of the constructor, after all widgets and connections exist and before FormCreate(). I still need to look at how ShowWholeCaptions handles children inside MCIPanel. Widened captions might also overlap neighbours, such as the "分" and "秒" labels next to the time-limit checkbox, and that should be checked.

The untranslated case must look the same as it does now. With no translator installed, tr() returns the source text unchanged. ShowWholeCaptions should then be a no-op wherever captions already fit, so the existing layout, including the Bevel1 divider at x=271, should remain as it is.

For testing, I would construct the dialog with no translator installed and confirm that the window title, a checkbox caption and a tooltip equal the original literals. Then I would install a test translator mapping a couple of TCapParmsDlg strings, such as "擷取聲音" and "&C  取消", to longer text. I would check that the captions change and that the widget width is at least the text width reported by QFontMetrics. Finally I would trigger OKButtonClick with TimeLimitCheckBox checked and confirm the warning is the translated string. I would also run lupdate and confirm these strings appear under the TCapParmsDlg context.